The sources and tests do not follow one consistent layout. Some switch cases put the return on the same line as the label, using-declarations are out of alphabetical order, and line wrapping varies. The code should match the project's formatter style so that reformatting it changes nothing and future reviews show only real changes.

In fileName, every switch case maps an Id to a resource name with the return on the same line as the case label. That is a compact form the formatter does not produce. Elsewhere in the test files, `using uitest::Program` sits after `typeText` instead of in sorted order. Some long declarations and calls are wrapped by hand, and some short ones are split when they would fit on one line. There are also stray doubled blank lines inside the anonymous namespace. The cause is probably that these files were never passed through the formatter, so its column limit and other rules were never applied.

I will run the whole set through the formatter rather than fix each spot by hand. That keeps everything consistent with the configuration. It also means I should not add a clang-format off region to keep the compact switch, because that would leave one exception to maintain. The change is layout only. Every case still returns the same string, and the default still returns an empty string. No test needs to change, and the existing suites should pass unchanged.